A bench file currently accepts a key press or a fault at step 0, or at a step after the run's last step. Such events never happen, so the device is judged against a scenario other than the one written, and nothing reports it. These should be rejected as errors that name the file and the exact line and column of the offending step.

Right now the "клавиша" and "неисправность" branches read the step with time(&key.step) and time(&fault.step) and accept any value. The first step is 1, so step 0 can be refused in the parser. I plan to pass time a lower bound of 1 and have it fail with the «…»: шаги считаются с 1 message at the step's own column; time already takes such a bound, so its signature need not change. The upper bound is a different matter. The run's length is known only once the loader has read the timing file, or from шагов, or from the default timing, so that check has to live in the loader.

Because the loader reports the error later, the parser must record where each step was written. I add nextPlace(), which returns the column of the next token, or the line's end, and capture it before time consumes the token. Faults get a stepPlace next to their element place. Keys go into keyPlaces, kept parallel to run.keys. Keys in the common settings are probably copied into each scenario, so their places need copying too. The loader check uses step > length, so a key on the last step stays valid. Tests should cover step 0 for both keys and faults with their columns, a key at 100 loading while 101 fails, a fault past a set шагов, and a common key beyond a timing file's 30 steps.